The refinement's shared model state is spread over dozens of separate globals: the phase list head and current phase, the current atom, pass counter, covariance rank, goal counters and values, derivative matrix and many more. Nothing groups them, so it is hard to see what a run owns. Resetting it between runs or tests means chasing every variable by hand, and it is easy to leave one stale. I want all of this run state gathered into one clearly named object that every user reads through. Behaviour, output files and test expectations must stay exactly as they are now.

Today this output code refers directly to free globals defined in the records source. It uses phase1 to walk the phase list. It sets phasei to the phase being written so that callees such as getmass and fcalc see it. It reads a and rqmin to compute cell uncertainties through datma, and it passes param into modell when rebuilding the calculated pattern for the structure-factor files. The same names are used throughout the project: the readers bump goalzahl, the texture code reads anisochange, linstrafinit, ifmaxgewicht and pa, and the structure writer reads goalwert.

The trouble is not a wrong result. These variables are scattered, unowned file-scope definitions, and the test helpers have to reset pieces of them one at a time, as free_phases does with goalzahl. I plan to move every one of them into a single Refinement object, a global named therefinement, and have all code reach them as members. There is already a precedent in thepattern and thescattering, which are reached the same way. The comment at the top of the records file should then speak of the run's Refinement rather than the shared state of the model.

I considered passing a context object through every call instead. But getmass, fcalc and gewicht get the current phase implicitly through phasei. Threading a parameter through all those signatures, some of them callbacks with fixed shapes like the integrand passed to parallelintegral7, would be a much larger and riskier change. A single named instance keeps every call site's logic identical and only changes how the names are spelled. It also leaves room to pass the object explicitly later.

In this file the edits are mechanical, but the side effects on phasei matter. eachphase and the structure-factor loop must keep setting the current phase before calling the writers. The fallback that leaves phasei on the last non-multiplied phase when no fcf file is wanted must still assign the same member. celluncertainty keeps its early return when the covariance, the a matrix or a positive rqmin is missing. Every other file, including the fuzz harness, the test fixtures and the texture test, has to switch over too, or the build fails once the old definitions go away.

Existing tests should pass unchanged. That is the real check: texture files per textured phase, structure and structure-factor outputs, and phase counting in the fixtures. It is worth confirming that free_phases resets goalzahl on the new object so that goal indices restart at zero in each test. Ideally a test would also pin down that after writestructurefactorfiles with no output wanted, the current phase is still the last phase with FMult equal to zero.